Every filing override on the text style table record, and on the layer, block, linetype, entity, symbol table and xrecord classes, repeats the same scaffolding. Each one calls the base class and returns early if that fails. In DXF it then writes or checks the subclass marker, files the record's own fields, and returns the filer status. The copies are easy to get subtly wrong. One example is forgetting the marker check on read. I want each override reduced to a single statement that names its base, marker and field tables, with the output byte-for-byte unchanged.

Today AcDbTextStyleTableRecord::dwgOutFields and dwgInFields call AcDbSymbolTableRecord's version, bail on a non-eOk status, and then run acdbDwgWriteFields or acdbDwgReadFields over Layout. The DXF pair is longer. dxfOutFields calls the base, writes group 100 "AcDbTextStyleTableRecord", writes commonDxfFields() and then Layout::dxf(), and returns filerStatus(). dxfInFields calls the base, requires atSubclassData for the same name or returns eBadDxfSequence, then reads both tables in one acdbDxfReadFields pass.

The layer record has the identical shape, and others differ only in base class, marker string, or the number of tables. The block record passes commonDxfFields().first(1), and AcDbEntity and AcDbSymbolTable pass just Layout::dxf(). So the DXF helpers take the base as a template parameter and the tables as a pack. acdbDxfWriteAfter expands one acdbDxfWriteFields per table in order, keeping separate sequential writes. acdbDxfReadAfter forwards the whole pack to a single acdbDxfReadFields, keeping the first-match-wins dispatch across tables. The base is called as rec.Base::dxfOutFields, a qualified call, so it does not dispatch virtually back into the derived override and recurse. The DWG side uses acdbDwgWriteAfter and acdbDwgReadAfter with Base and Layout. Those two helpers are probably declared alongside the DWG field helpers and still need a look to confirm they bail on the base's status the same way.

Tests should round-trip a text style record through both DWG and DXF and compare the output with what the code produces today. Other tests should check that a missing or wrong subclass marker still yields eBadDxfSequence, that a failing base status is propagated unchanged, and that a multi-table record like this one writes the common fields before the Layout fields.